On a stream's thread, a response body that the caller has allowed to stay in memory is collected in a block made afresh for each body. That block's pages fault in again on every transfer, which costs time and memory when bodies come one after another. Bodies within the caller's bound should instead land in memory the thread keeps and reuses, and go to the work whole, with the slot's file left empty. Answers that are too long, too short, or error pages must still fail exactly as they do through the file, and the slot's file must stay intact.

Today the body work's `run` takes a `std::vector<char>&`. A body that stayed in memory arrives in that vector, and the work may leave it there emptied for the slot's next body. The extraction job follows the same pattern: it clears the vector after use so the stream can take it back. The in-memory path is tied to the polled-slot limit `http_body_memory_most`. The note on that constant says gathering megabyte bodies in memory cost 1.1 times the time and CPU, plus 7 MiB more, compared with writing to the page cache and reading back. Handing a vector back and forth does not give the thread a buffer of its own that it keeps warm.

I want each stream thread to own one growable buffer in `http_thread_context`. It is malloc'd, grown to the largest body it has held, and never given back while the thread lives. A transfer whose told length is at most its order's bound (`mMemMost`) reads its body straight into that buffer. The work then gets a `const char*` and a size, and those bytes belong to the transfer only while `run` runs. This is better than keeping the vector hand-off: the vector's room depends on whoever last held it, and `extract_job` would otherwise keep owning bytes it only needs to read. So `extract_job` becomes a pointer and a size, and `extract_into` loses its in-memory parameter, since `extract_into_memory` already covers that case.

The edge cases are where this can go wrong. The bound comparison must be inclusive: a body exactly at the bound goes to memory, and one byte over goes to the file. A smaller body after a larger one has to reuse the grown buffer without stale bytes leaking into its size. If the header is split across reads, the body must still start at the right offset in the buffer. Failures need the most care. If the server sends one byte more than Content-Length in a later read, the transfer must fail as too long. If the connection resets early, it must fail as too short. A 404 must fail as an error answer. In none of these cases may the work run, and the slot's file must be left as it was, because nothing was written to it.

The test should also pin down that the slot's first body goes through the file, not memory. It is the one case in the sequence where I expect the file path even though the size is within the bound.

For the test I'll write a `body_record` work. It records whether the body came in memory, fstat's the slot's file to see its size as the work found it, and copies the bytes from memory or reads them from the file. If it does not own the file, it truncates it afterwards, as the extraction does, and returns 0. Owning it, it closes it and returns `http_size_unknown`. That needs `sys/stat.h`, and `algorithm` for clamping the size.

The test then runs a fixed sequence of cases on one stream slot, all with a bound just over 1 MiB so it goes beyond the buffer's small size. The cases are: first through the file, small, 700 KiB, at the bound, one over, smaller after larger, split header, longer than told, a normal one after that, shorter with reset, error page, and a normal one after the failures. For successes it checks where the body came from, that the file is empty when the body came in memory or holds exactly the body when it did not, that the bytes match, and that the slot still has its file. For failures it checks the failure kind and that the work saw no bytes.